Text coming back from game servers in binary query replies is stored exactly as sent. A description, map name, game type, rule name or value, or player name can therefore carry carriage returns, line feeds, tabs, DEL and other control bytes straight into the server record. Such text can break lines in the display and in anything that writes the record out. These characters should be neutralised at parse time. Colour-code bytes have to stay as they are. The rules and players parsers should also report how many new entries a reply actually stored, and callers should be able to tell which kind of binary reply a datagram is.

Today `ParseInfo`, `ParseRules` and `ParsePlayers` hand the raw `QByteArrayView` from `TReader::String` straight to `SetTextLatin1`, `SetSettingLatin1` and into the player batch. Nothing looks at the bytes, so a hostname such as "Evil\r\nserverCount=0" arrives in the record with its line breaks intact. The text-protocol parser has the same gap and is being fixed alongside this one. Both paths should share a single cleaning helper from "query/network_text.h", so the two protocols agree on what "clean" means.

Cleaning cannot be a blanket strip of everything below 0x20. UT colour codes are an 0x1b followed by three bytes, and those bytes may look like 0x0a or 0x0d. The cleaner therefore has to recognise a colour sequence and leave it whole, and replace a stray ESC, or one followed by too few bytes, with a space. I prefer replacing over deleting, because the test expectations keep string lengths ("Evil  serverCount=0"). Each parse function gets its own `TNetworkTexts` object. `Clean` returns a view, probably into storage the object owns when a copy is needed, so the object must outlive every use of the returned views within that function.

Order matters in `ParseRules` and `ParsePlayers`. De-duplication currently compares raw bytes: `SettingIs` for rules, `SkippedPlayer` for players. If I clean after that check, "Admin\nName" and "Admin Name" would both be stored even though they look identical once stored. So I clean name and value first and compare afterwards. For players, the name is cleaned before `SkippedPlayer`, so "Bob\x7f" and "BOB " collapse into one entry. The empty-pair skip in rules stays on the raw views, since an empty string is empty either way.

The second need is a count. `ParseRules` and `ParsePlayers` become int-returning, and `ParseBinaryReply` puts the result into `result.added`. For the count to cover every exit, the early `return`s inside the loops become `break`s: a full slot table, a truncated record, or a failed skip all fall through to `return added`. Otherwise a partially stored reply would report nothing. The counter goes up only when a slot is actually written, and for players that includes the truncated last record, whose fields are stored before `whole` ends the loop. I also add `BinaryReplyType`, which returns the byte at index 4 when the datagram is longer than four bytes and -1 otherwise, matching the guard `ParseBinaryReply` relies on. That lets a caller route a datagram without parsing it. `TBinaryParseResult` needs an `added` field and the header needs the new declaration; both still need a check in the header.

Edge cases: a name made only of control bytes ("\x1b\x01") becomes spaces and still takes a slot, rather than vanishing. Embedded NULs in a rule value ("a\0b") become spaces too. Nothing changes about the info fields' order or the `& 0xFF` on player counts.

Tests should check that every stored text holds only clean characters while colour sequences survive byte for byte. They should also check that de-duplication works on the cleaned form, and that `added` counts new entries on the first reply and zero on a repeat. Every prefix of the captured UT2004 replies should parse without reading out of bounds and leave a clean record, and `complete` should be set as soon as the reply type byte is present for rules and players.